When the serial transfer app receives a termination signal while it is already shutting down, the signal-watching thread can still post stop and quit messages to an application that is being torn down or is already gone. A signal that arrives during shutdown should be ignored, and the application must stay alive until any post in progress has finished.

Today, WatchSignals starts a detached thread that blocks in sigwait. When a signal arrives, it fetches platform::App::Current() and posts kCmdStopReset followed by kMsgQuit with kComExitOk. Nothing orders this against ExitInstance, which starts running teardown, looking at ComView() and its document while the watcher may be posting. Current() might return an app that is halfway destroyed, and Post would then touch dead state. A null check on Current() does not close this gap, because the app can die between the check and the posts.

I want a file-local mutex and a closed flag. ExitInstance sets the flag under the lock as its first step. The watcher takes the same lock after sigwait returns, returns early if the flag is set, and otherwise posts both messages while still holding the lock. This means ExitInstance either blocks until the posts finish or the watcher sees the flag and does nothing. Either way the app outlives every post. Holding the lock across two posts is cheap. A test should raise a signal during ExitInstance and check that no post reaches the app. It should also check that a signal sent before shutdown still produces the stop, reset and quit.